An error thrown by an event that a dialog delivers gets treated as part of the event that opened the dialog. Examples are a message box, a folder browser or an open-file chooser. The error is passed outward instead of being shown where it happened, and the opening operation stops too. Each such inner event should report its own error, and the opener should carry on.

RunEvent tracks nesting through g_eventDepth. An outermost event shows its error once through ShowAppError, and a nested event passes the error on to the event it runs inside. The modal helpers in this file call box.exec(), QFileDialog::getExistingDirectory and QFileDialog::getOpenFileName directly. Those start a local event loop, and every event it delivers runs at a depth above zero, so it is counted as nested. A failure inside the dialog then escapes into whoever opened it.

I'll use an RAII guard, ModalScope, declared in AppError.h. It saves the depth, resets it to zero, and restores it on destruction. A flag passed to RunEvent would force every caller to know it's inside a modal loop, and a scope fits exceptions and early returns better. In this file I place it just before each modal call, after the TestHooks short-circuits, since the hooks open no loop. MessageBox's test-mode early return stays before it too. The player window probably needs the same guard, which still needs a look. The test should run a RunEvent inside a ModalScope inside a RunEvent. Both errors should be shown in order, and the outer body should continue after the scope.